When no compositor is running, a top-level window that is shaped by its pixels keeps a second full copy of its picture and a second cairo surface, only so it can show the unblended colours. For large windows this doubles the memory. The window should keep just one picture and one surface and look exactly as it does now.

Today UnblendedPicture copies the whole PixelBuffer and returns the copy with the soft pixels brought back to their own colours. TopLevelWindow::Recompose stores that copy in opaque_, builds opaque_surface_ over it, and OnDraw paints opaque_surface_ in place of surface_. Once the copy exists the blended picture_ is never read again, because VisibleRegion has already been computed from it. So I can unblend picture_ in place, right after computing visible_ and before surface_ is created over its pixels. That removes opaque_, opaque_surface_, and their cleanup in Recompose and in the destructor.

The order has to be right. The region must be read from the alpha values before Unblend sets those pixels to 0 or 0xFF alpha. The function becomes void Unblend(PixelBuffer&), and its header comment should say it works in place. Composited windows, and windows not shaped by their pixels, are left as they are. The test keeps its cases: below kUnblendedMinAlpha a pixel becomes 0, otherwise it becomes opaque in its own colour. The test now checks the buffer after the call instead of a returned copy.